When decrypting the stored SA or NT password fails while an instance record is loaded, the error is always the generic decrypt number. The reason the cipher layer gives is lost. Operators can't tell a corrupt ciphertext from a cipher-layer fault. Failures should carry that reason, matching the other credential paths.

Today queryOstrelDb calls decryptSQLPassword on row.saPassword and then on row.sqlNTPassword. If either call returns false, it does fail(kErrDecrypt or kErrNTDecrypt, kFn). That stamps a fixed number plus the function signature and drops whatever the decrypt call knew about the cause. The same pattern appears in the restore task, verify-user, lookupSqlUserInformation, the security messages and the server config. All of those are moving to kelsql::cipherFailed(err, number, signature), which probably fills the error from the cipher layer's own code when it has one and falls back to the given number when it does not. I'm using that shared helper here too, passing getLastError(), rather than keeping fail() or adding a local helper in this class. That keeps the mapping in one place.

The SA and NT cases keep their distinct fallback numbers and the same kFn argument. On success, the rest of the row copy is unchanged. A test should corrupt each stored password in turn and check two things. First, queryOstrelDb returns false. Second, the last error carries the cipher-derived number, or the matching kErrDecrypt/kErrNTDecrypt when the cipher layer reports nothing.